When a window marked hide-on-close is closed on a desktop where no tray icon is shown, it is only hidden and the app keeps running invisibly, with no way to bring the window back. In that case closing the window should quit the app, the way the tray's "Выйти" does.

Today on_delete_event looks at the Window passed as user data. If hide_on_close is false it returns FALSE and lets GTK destroy the window as usual. Otherwise it hides the widget and returns TRUE, and the process keeps running. That only makes sense if a tray icon exists to show the window again. On desktops without a tray, or when the tray failed to appear, the user is left with a process that nothing on screen can reach. So I need to check, at close time, whether self->tray_ exists and is shown(). I should not decide this once at startup, because the tray can show up or go away later.

If there is no tray, I still hide the window so the close looks immediate. Then I log a message and call request_exit(0), which probably takes the same path as the tray's quit action, so shutdown stays in one place. I also emit a trace event with kind "close", the window label, and "then" set to hide or exit. A test can read that trace to confirm that with no tray shown the app exits with status 0, and with a tray shown the window only hides.